The birthday-file kill test sometimes fails on busy machines for reasons that have nothing to do with the code it checks. It times a few writes, then kills forked writers after a random delay based on that timing. When the machine is loaded, a child may never finish a write inside that window, so no kill ever sees the new content and the check that both old and new outcomes occurred fails. The test should adapt and keep trying within a bounded effort, while still reporting honestly how many kills it made.

Right now the test measures the average time of a few `WriteBirthdayFile` calls and sets `spread` to three times that, in microseconds, plus one. It builds one `uniform_int_distribution` over [0, spread] and runs exactly `Kills` fork-and-kill rounds. Each round counts the file as old, new, partial or missing. At the end it expects no partial or missing files and no leftover temporaries, expects `old + fresh` to equal `Kills`, and expects both `old` and `fresh` to be above zero. The last two checks assume the first timing still holds while the kills run. On a loaded machine a child can be much slower than that early measurement, so every kill lands before the rename and `fresh` stays zero.

I will keep the minimum of `Kills` rounds, but let the loop go on while either `old` or `fresh` is still zero, with a hard cap of four times `Kills` so it cannot run forever. Because the delay range may now grow, `spread` becomes a mutable `long long` and the distribution is built inside the loop. Every fiftieth round, if no new content has been seen yet, I double `spread`. Doubling only helps when the kills come too early. If they always come too late, the extra rounds at the same spread still give early kills a chance, since the delay is uniform from zero.

The loop counter has to live outside the `for`, because the number of rounds is no longer fixed. The final check then becomes `old + fresh == kill`, and the printed summary reports `kill` instead of `Kills`. This keeps the test strict about corruption and leftover temporaries no matter how many rounds it takes. The check that both outcomes occurred stays in place, so a machine that never yields both within the cap still fails the test.